In the Light group of the simulator, screen reader users hear no useful names for the level slider or for the level, infrared and noise spin boxes. They get only a bare value or a tooltip. Each control should announce what it sets and, where it applies, its unit. That way the light settings can be found and used without sight.

LightFrame builds levelSlider, levelBox, infraredBox and noiseBox with no visible label tied to them in code. An assistive tool therefore has no accessible name to read for them. The slider and the infrared box do have tooltips, but a tooltip is a description, not a name. The spin boxes' suffixes (" lux", " %") only ever reach the user inside the value. Other panels have the same gap, so I am fixing them in the same pass.

In CollectionFrame a QLabel caption already sits beside each box. There the clean fix is setBuddy, which lets the caption serve as the name. Here I am not sure there are QLabel captions in scope that I could buddy, so I call setAccessibleName on each control directly. I give the slider and levelBox distinct names, "Light level" and "Light level, lux". I put the unit in the names of the spin boxes, so a user hears the unit before the value. The names should be short and should not repeat the tooltip text. A test should check that each control's accessibleName() is not empty and matches these names.